When two copies of the quotation editor, on one workstation or on several, have the same quotation file open, a save in one window silently writes over what the other saved in the meantime, and that work is lost. Saving should notice that the file changed since this window read or last wrote it. The user should then choose to overwrite it or to save under another name. Separately, 建立新檔 and opening a file should ask about saving only when the user actually made something since the quotation was begun, opened or saved.

Today `writeDocumentTo(path)` commits the view (unless autosaving), builds a `QuoteDocument` from the window, calls `saveQuoteDocument`, and returns either an empty string or the "存檔錯誤" text. Nothing records what the file held when it was read or written, so the write is blind. The document layer is gaining `replaceQuoteDocument`, which, given an expected `TextFile::FileStamp`, writes only over a file that still matches it and hands back the new stamp, and `loadQuoteDocument` can now return the stamp of the bytes it read. I keep `stampedPath_` and `stamp_` on the window. I split building the document into a const `documentShown()` and have `writeDocumentTo` return a `TextFile::Replaced`, putting the failure text in an out parameter. On top of that, `saveDocumentTo` serves both 儲存檔案 and 另存新檔. It compares stamps only when the chosen path is the stamped one, since any other file was already agreed to in the dialog. The question is asked with no lock held, so it loops: a file saved again while the question stood is asked about again. A failed write leaves `DocFileName` and the title alone.

For the unsaved-work question I store a `workDigest` of `documentShown()` rather than keeping a dirty flag. Showing a leaf moves its block to the end of the line buffer, and the digest ignores block order and empty rows, so merely browsing does not count as work. Where the autosave passes its stamp still needs a look. Tests should pin down these cases. A stale stamp must not write. Another path must not be compared. A failure must keep the old file name. Reordered blocks must give the same digest.